The mains hum remover and the automatic notch can only be set through the extended settings. The "other filters" tab of the options dialog has no controls for them, and the LCD status column never shows that they are working. Users need to turn both stages on and tune them from the dialog, in German and English, with each change taking effect at once. The values must follow memories and the settings file. The status column should show the comb while either hum stage is on, plus a line for the placed notches. With both stages off, the column must look exactly as it does today.

Today the "Erweiterte Filter" tab is full. The noise group runs down the left side, 321 pixels tall. The right column stacks shift, tone, click and the hum filter, which sits at x 256, y 240. In the other filters' view, the status column draws four lines: noise, shift, clicks and hum. The comb icon appears only when hum_mode is above zero. The extended settings mains_hum_mode, mains_hum_top_hz, auto_notch_on, auto_notch_steady_ms and auto_notch_width_hz exist, but nothing on the tab changes them and nothing on the panel reflects them.

Room is the real problem. I plan to shorten the noise group to 225 by tightening the squelch rows, which puts the squelch title beside its box. The hum filter then moves under the noise group at x 0 with width 241, and hum_item_span is recomputed from hum_hz's new x of 200. On the right, shift and click shrink to 63 high each. The tone group moves to y 148 and grows to 128 so the automatic notch fits inside it, and the mains hum remover's controls go beside the hum filter. I prefer this to a new tab because both stages are related filters and belong where the other filters are.

In the status column, I considered always drawing five lines. That would change the picture for everyone who never touches the notch. Instead, the fifth line appears only while auto_notch_on is set. In that case the lines sit 20 apart starting at 45, and otherwise they keep status_line_y. The copy rectangle grows so the fifth line reaches the window. The comb shows for either hum_mode or mains_hum_mode.

Several edge cases need care. The mains choice reacts to activated, as a user pick does, so the test sets the index and emits activated. The bars map positions to values: position 40 of the top bar gives 2000 Hz and position 20 of the steady bar gives 1000 ms. The width bar gives 25 Hz directly. Each change must rebuild the stages exactly once. The tooltip should end with the value shown beside the control. The German labels also need to fit the widest values, 5000 Hz and 5000 ms, with the mains set to "automatisch".

Beyond the dialog and the renderer, memories must carry the new values. Recalling memory 2 has to move the combo, the bar, the box and the label. A dialog built again at the next start must read the stored values into its controls. The screenshot program should also gain the German third tab with the stages on and a panel shot of the hum and notch column. Translations for "Netzbrummen", "bis", "Auto-Kerbfilter", "stetig" and "Breite" have to exist.

The tests should pin down several things. A data-driven test covers each control: the setting value, one rebuild, and the shown text. Another test covers memory recall and reconstruction from settings. A test in both languages checks texts, that the tab's groups do not overlap, and that the new controls neither overlap neighbours, run out of their parents nor get cut. The last test runs 60 Hz hum with harmonics through filter_block and requires more than 10 dB of reduction, mains_frequency within 0.5 of 60, and ink in the comb cells. It then switches the notch on and feeds a steady 1234.5 Hz whistle, requiring at least one notch and ink on the fifth line. Finally, with both stages off, the column region must compare pixel-equal to the earlier capture.